Scripts have no way to find out which components a scene holds. A ListCompo(variable [, type code [, parent name]]) function is wanted. It should fill the variable with the component names as a string array and return how many there are. A non-zero type code keeps only components of that type, and a parent name keeps only that control's children. StringToArray and LoadTextFile already fill a variable with a string array. ListCompo should behave the same way, so all three stay consistent.

StringToArray (case 29) and LoadTextFile (case 72) each turn a vector of strings into a variable's value in their own copy of the same code. They take the item with c.VarItem(1) and make a PT_STR param. When there is at least one string, they set one dimension through CheckedDimProduct, with the count capped at INT32_MAX, fill it with SetStrAt and hand it to item.SetValue. The new ListCompo lives in TSceneFuncHost::Call. That function only receives a span of TCustomParam* and has no TFuncCall, so c.VarItem is not available there.

So I am moving that code into a free function, SetStringArray, declared in the header next to HanToZen/ZenToHan. It takes the raw argument and a function name. It resolves the variable itself by casting the argument to TParamVar and calling TargetItem. If there is no variable, it throws EVelkError with func_name plus ":変数が見つかりません". StringToArray drops its c.Var(1)/c.VarItem(1) calls and relies on this check. Its error wording probably changes slightly; I still need to check what VarItem reports. LoadTextFile keeps its upfront c.VarItem(1) call, so a bad argument still fails even when the read fails, and it only assigns the array when lines were read. An empty list leaves an undimensioned string value, which the header describes as the empty string.

In the scene host, the first argument of ListCompo is a variable rather than an object name, so the FindObject lookup has to be skipped for it. The type code is clamped to 0..255. A parent name that finds nothing gives an empty list. With no scene, the variable is still assigned and the function returns 0. The tests should pin down the parent filter, the type filter, the unfiltered count and the array length.